The debugger can only watch the processor model that runs ahead in slices. With the exact, cycle-by-cycle model, --trace and --break, and stopping in the middle of a frame, do not work. Under a debugger, the exact model should run one instruction at a time and ask the debugger before each one. An interrupt should be entered right after the instruction that lets it in. When nobody watches, frames must run just as fast and behave the same as before.

Today `ExactCpu::RunFrame` just calls `Run(true)`. That loop runs until `ppu.FrameEnded()`. A jammed processor burns cycles there by reading $FFFF, and pending NMI or IRQ is handled after each step through `lastPollNmi`/`lastPollIrq`. `Run(false)` does exactly one `core.Step()` and breaks. It never enters an interrupt, and when the processor is jammed it still calls `Step()`, because the jam check only applies to frame runs. The debugger needs a hook before every instruction. I will add a watched loop at the head of `RunFrame` for when `debugger` is set. Each pass calls `CatchUpPpu()` so the debugger reports a true line and dot, then `debugger->BeforeInstruction()`, then a single step. The loop tests `debugger` on every pass, so if the debugger stops watching partway through, `Run(true)` simply finishes the frame.

I will give `Run` a second flag, `interrupts`, instead of writing a separate stepper, so the inlined core stays in one place. With that flag set, one step also runs `InterruptSequence(false)` when a poll is pending. The debugger's next question is then about the handler's first instruction, which matches how the static model enters its IRQ before asking. A jammed processor does one $FFFF read per call and breaks, so time still moves forward and the frame can end. Calls with both flags false keep their old behavior, and the header declaration probably needs a default for the new flag. Tests should check that a break on an NMI handler's address stops there, that a trace shows the handler's first instruction right after the interrupted one, and that a watched frame produces the same picture and state as an unwatched one.